The ID-number derivation test is fragile and incomplete. It decides which case should answer "No" to the re-entry question by comparing the number against a hard-coded "1234". It never clears the prompter between cases, so a leftover answer or question can leak into the next one. It also never checks whether a question was actually asked. The test should state per case whether a question is expected, and it should verify that.

Today the table-driven test in IdNumber.DerivesBirthDateAndSex loops over the four cases. Before calling DeriveFromIdNumber it queues a No answer only when the number text equals "1234", and the table marks that case with just a comment. The prompter is never cleared inside the loop, so queued answers and recorded questions pile up across iterations. Nothing asserts that the valid numbers, or the wrong-document-type case, stay silent while the invalid one prompts. A derivation that asked needlessly, or failed to ask, would pass as long as the outputs matched.

I'll add an `asked` field to each row and drive the No answer from that flag instead of matching the literal string. I'll call `p.clear()` at the top of each iteration so every case starts fresh. After the existing checks I'll assert that `p.questions.size()` is 1 when asked and 0 otherwise. Clearing per case matters because that count is only meaningful for a single call. The type "3" case is worth pinning as not asking: it is rejected before validation. The later Yes-path block already calls `p.clear()` itself, so it is unaffected.